The student pick list's count line shows Latin digits, such as "10 دانش‌آموز", even though the rest of the interface is in Persian. Numbers shown to users, including this count, should appear in Persian digits so the text reads consistently for Persian-speaking users.

Today StudentPickList::countText builds its string from QString::number(_shown.size()) followed by CountSuffix. That gives ASCII digits next to Persian words, and it clashes with the other screens, where student fallback names, scores, dates and times are being switched to Persian numerals. I will route the count through the shared Digits::persian helper from Platform/Digits.h, which the other pages also use. Open-coding a digit map in this file would only drift from the rest. The suffix and the way the text is put together do not change. Only the numeral glyphs do.

For edge cases, a zero count has to come out as "۰" and multi-digit counts such as 10 as "۱۰". The tests that compare countText against literal strings need updating to the Persian forms, covering the full list, a filtered count of 2, and the empty-search case of 0. Those tests then pin down the exact rendered text.